Two INI test suites each carry their own private code for running a Python configparser script: each has its own script, its own shell-quoting, its own popen/pclose handling, and its own "is python3 with configparser installed" check. The copies have already drifted. One takes an argument list while the other takes a hand-quoted command string, and they judge the exit status differently. I want one shared way to run the configparser interop checks from both suites, with arguments passed as plain strings. Fixes to quoting or exit handling should then only have to happen once.

In this file the interop section builds the path to ini_interop.py next to the test source. ShellQuoted wraps each argument in single quotes. RunInterop assembles a "python3 …" command, reads stdout through popen in 4096-byte chunks, and returns nullopt unless pclose reports a normal exit with status 0. IniInteropTest::SetUp skips when `python3 -c 'import configparser'` fails, and asserts that the script file exists. The other INI suite does the same job with Script(), Quote(), HavePython() and RunScript(). RunScript takes a single pre-quoted argument string and treats anything but `pclose == 0` as failure. That is two scripts and two runners for one purpose.

I'll move the runner and the availability check into a small support header, included from both suites. It will expose a "have configparser" predicate and a runner that takes a list of strings. I prefer the list form over the other suite's prebuilt string. With a list, callers never quote by hand. Values like "Query,a$$$b,Browse" and "Text with = sign" then go through one quoting routine instead of ad-hoc single quotes typed into a string literal. I'll keep the quoting as a single-quote wrap that escapes embedded quotes as `'\''`, so `$`, spaces and `=` reach Python unchanged and an empty string still arrives as an argument. For exit handling I'll keep the stricter WIFEXITED/WEXITSTATUS check. For a clean exit 0 it agrees with `pclose == 0`, and it says plainly what it means.

In this file, that means deleting kInteropScript, ShellQuoted and RunInterop. SetUp reduces to the skip check and then IniStoreTest::SetUp. Each RunInterop call becomes a call to the shared runner with the same arguments. The explicit "script exists" assertion goes away here, so the shared runner probably needs to fail clearly, returning nullopt or similar, when its script is missing. That still needs a look. The other suite drops its local helpers too. Its write call now compares the runner's output with "wrote 10\n" instead of only checking has_value. Its dump expectation gains a trailing "end 10\n" line. So the shared script's dump format ends with a count trailer, and the dump expectations in this file still need a look to make sure they match that same format.

The tests here should keep pinning exact output. "wrote 4\n" proves all four pairs went in, including the empty value and a value starting with '='. The full tab-separated dump after PutIni proves that configparser can still read the file, with section and key order intact, after a mixed write and update. Because arguments are passed individually to the shared runner, these tests also exercise the shared quoting on the awkward values rather than a private quoting routine.

Skipping stays per-fixture. When python3 or configparser is missing, both suites skip with the same message instead of failing, which keeps builds on machines without Python green.